Some navigator tests check what happens "during a slide" by waiting on the wall clock, for example by sleeping 60 ms and then expecting the page still to be moving. On a slow or loaded machine the slide can finish first, or not have moved yet, and the test fails for no real reason. Every mid-slide test should hold Qt's animation time still and step it on only when the test says so. That way the tests pass however slow the machine is.

Most slide tests already build an AnimationClock and step it with move, which sends queued meta-calls twice so that newly started animations join, then advances the time. aPressDuringASlideIsActedOn does not use it. It pushes a page and calls QTest::qWait(60), then asserts isTransitioning() and that next->x() > 0. Both depend on real time, so the test is flaky. I'll create the clock at the start of that test, before the push, so the slide starts on the held driver. Then I'll replace the wait with a 60 ms step of the clock. The other tests in this file that call move need to follow the clock's interface as it changes.

The clock itself is being reworked. Its stepping method becomes pass(int). It gets a start() override that resets m_now to 0 each time Qt sets it going, so elapsed() counts from that point. It also becomes non-copyable. Because of the rename, every move call in this file becomes pass, with the same amounts: 30 and Navigator::kPageTransitionMs. The other tests that use the clock get the same rename, and a lesson test that waited 100 ms is moved onto the clock too.

I'm choosing a held clock over longer waits or QTRY loops because a mid-animation check needs the animation to stop exactly there, and only a driver the test controls gives that. The test should still show that, after 60 ms of clock time, the navigator is transitioning and the page sits partway in.